The fit-engine benchmark only checks the engine against loose budgets of its own: 20 ms for fit_model(4), 0.5 s and 30 s for fit_all_models, each the best of a few runs, all on one Randles spectrum. Nothing says whether the engine is fast next to an established fitter, and nothing checks its fits against one on the kinds of cells users measure. I want the speed figures set beside scipy's least_squares in the same run, with tighter, honest budgets. I also want a `--table` mode that prints the check spectra, start values and fits for a scipy comparison.

Today the program builds one noisy Randles-CPE-Warburg spectrum with a hard-coded sweep and impedance function. It times fit_model(4), fit_all_models and each model with a best-of-N helper and prints fixed budget text. Best-of-N rewards a lucky run. The budgets were chosen when the engine was much slower. The header also quotes figures from one development machine that nobody can reproduce. The bigger gap is that there is no outside yardstick. "2 ms" means little unless it is set against a fitter like scipy doing the same work from the same start values.

I replace the spectrum builder with a general one that takes a model, true parameters, f_high, f_low and a count, and works through model_impedance. The timing spectrum stays what it was: model 4 from 100 kHz to 10 Hz. The general builder lets the check table cover a battery and a supercapacitor below 0.1 ohm, R-RC and R-RC-RC dummy cells and two coatings. Setting f_high below f_low yields an ascending sweep, which exercises the engine's handling of stored order. The hard cases run again with four more noise seeds, and only with the models named for them. Timing becomes the median of many rounds, which stays steady on a shared machine where a minimum does not.

The scipy side stays in a Python script rather than an embedded interpreter, so the C++ program gains no dependency. I write one JSON row to a QTemporaryFile and popen the script with --time and a round count. I read one number back with fscanf. If the pipe fails, nothing parses or the exit status is non-zero, I try /usr/bin/python3 after the python3 on the path. Failing both, I return a negative value and print that the reference was not measured, so the rest of the figures still come out. The same json_row function serves the table, which keeps one row format for both uses.

I time three things from the engine: fit_all_models, fit_model(4), and levenberg_marquardt alone from initial_guess(4)'s params. The last is the like-for-like match for scipy's fit. Two budgets are printed: fit_all_models on 41 points within 60 ms and at least ten times faster than scipy's model-4 fit. On 5000 points the budget is 10 s. The program still returns 0 and only labels a figure as over budget. fit_all_models may return an empty list, so I guard front() instead of calling it on nothing, which the old code did. In the table, a model the engine leaves unfitted (empty params) is written with "fitted" false and no result fields.

Other pieces must match. The script needs both the --time entry and a reader for the table rows, and the build must define ONDV_BENCH_DIR for this target. initial_guess, levenberg_marquardt and model_impedance must be reachable from the engine header; that still needs a look. The engine itself is moving to sort points by descending frequency, and the ascending coating case is there to catch order dependence.

What to pin down: the table output should be deterministic for fixed seeds. Each row should parse as JSON with spectrum, model, points, start and fitted, plus params, error, converged and iterations when fitted. A run without Python must still finish and print the engine figures. The script should read rows exactly as written here.